When the session asks the program to quit (Ctrl-C, a kill) while a start-up box is waiting, the program carries on as if the box had been answered. It writes defaults, asks more questions or keeps starting up. A quit at any start-up box should end the run right there, the same way closing the window would.

Today WinMain calls g_scoreData.Load(), and on failure it goes straight to Reset() and Save(). It does this even when the box behind the failed load was ended by a quit rather than by the player. After that it calls g_config.Load() and ignores the result, so a quit during the config questions still lets the start-up go on to fonts and spell data. The cause seems to be that a box's quit is taken as an ordinary answer. Judging from the tests, a box answered 0 means the session ended it. I want each start-up step to stop at such a box. The config load reports false in that case and leaves the file as it stood when the box showed: none, defaults, or the repaired SE line.

In WinMain I check PumpWindowMessages() after a failed score load. I rely on it reporting the window closed once the box has marked the quit. That probably needs MarkWindowClosed from wherever the box catches the event, and that part still needs a look. I return 0 in both places, the code for a window closed before any scene. The tests should cover each config case, counting the boxes and checking the file contents, plus an end-to-end quit while a box waits.